Destroying an editor form that has added pages to the series page can go wrong. Freeing one of those pages may call back into the page list and erase from it while the destructor is still looping over that list. Tearing down the editor should free every page exactly once and never modify the list during the loop.

The destructor of TEditorSubPages walks FPages with a range-for and calls FreeSubPage on each page. Freeing a page can notify the editor, and the editor's Notification probably reaches Forget, which erases that page from FPages. That erase happens while the range-for still holds iterators into the same vector. The iterators are invalidated, so the loop may skip a page, free one twice, or read past the end. I could switch to index-based looping or add a "destroying" flag that makes Forget a no-op. Instead I take the whole list out first with std::exchange, leaving FPages empty, and then free from the local copy. Any Forget that arrives during the loop then finds nothing to erase, and the member is already in its final empty state. I add a comment saying why.

This needs the utility header. A test should build an editor with at least two sub-pages, with freeing set up to route through Notification, destroy the editor, and check that each page is freed once with no crash under sanitizers.